The test LostSSHConnectionStopsTheTunnel does not end the whole server side of the SSH session. It kills only the direct children of the sshd listener and reads /proc/<pid>/stat by splitting on whitespace. That breaks when a command name contains blanks. The test should kill every process that descends from the listener, including the per-connection monitor's unprivileged child, and it should parse stat correctly, so the lost-connection path is exercised reliably.

Right now the test walks /proc once. For each entry it reads stat as pid, comm, state and ppid with stream extraction, and it SIGKILLs any process whose parent is pid_, the sshd listener. It counts each kill attempt as a success. There are two problems. First, sshd's per-connection monitor has an unprivileged child of its own, and that grandchild never matches ppid == pid_, so part of the session may survive the kill. Second, comm is wrapped in parentheses and may contain spaces, so naive extraction can read the wrong fields.

I'll do a breadth-first walk instead. Start the parent list with pid_, and on each pass scan /proc for processes whose ppid matches the current parent. Each match goes onto both the parent list and a victims list. I'll collect all the pids first and kill them afterward, so the tree stays intact while I walk it. To parse stat, I read the whole line, find the last ')', and take state and ppid from the text after it. The pid is the leading number of the line, so std::stol on the line gets it. Entries without a readable line or without ')' get skipped. That covers non-process /proc entries and processes that exit during the scan. killed now counts only kills that returned 0, so ASSERT_GT(killed, 0) means something.

I'll need <sstream> for istringstream. The assertions after the kill stay as they are: IsChannelConnected goes false, and the tunnel stops. That pairs with the tunnel pump's idle-time peek, which notices a closed connection even while no channel is open.